Placed clear codes only help large frames. Any image under a fixed size gets none, yet small stills gain about as much from well-placed clears as big ones do. Small images and thumbnails should also get clear placement, and the output must never be larger than a plain encoding.

Encoding a document's frames on several threads also builds too many tries, and each one is large at 256 colours. Memory should grow only with the number of frames being encoded at the same moment, not with how many encoders happen to exist.

Today CheapestClears puts candidate places every kGridSpacing (4096) pixels. EncodeWithPlacedClears skips placement below kFewestPlaces * kGridSpacing pixels, and RefineClears steps from kGridSpacing / kRefineBy down to kFinestStep. So a small image either never qualifies or has only a handful of coarse places. Lowering kGridSpacing for every image would multiply the measured blocks on large frames for no gain. Instead I want a spacing that depends on size, computed in a new GridSpacingFor. It halves from 4096 while the image has fewer than kPlacesWanted places, and stops at kFinestGrid (128).

That one value has to drive three things: the grid, the qualifying threshold, and the refinement. The refinement starts at spacing / kRefineBy and ends at the smaller of kFinestStep and that start. At 128 the only step is then 32 pixels. Below 4 * 128 pixels nothing is placed. kReach is counted in places, so on a finer grid a block covers fewer pixels. I am raising it to 128, and kReachPerFill to 5, so that measurements can probably still span a useful length.

Each FrameEncoder thread currently borrows its own ChoiceEncoder from an EncoderShelf, and each of those encoders keeps its own shelf of tries. ChoiceEncoder's shelf is already mutex-guarded and lends a trie per stream or measurement. So one shared encoder is enough, and the outer shelf can go. I still need to confirm that Encode and the other paths keep no per-call mutable state outside borrowed tries. Since measuring writes nothing, BlockBits can hand the Compressor a null writer instead of a scratch packer.

Tests should check GridSpacingFor at the boundaries: 65536 pixels stays at 4096, and small sizes stop at 128. They should also check that a 512-pixel image qualifies and a 511-pixel one does not. Placed output must never exceed the plain encoding, and concurrent frame encodes must give the same bytes as serial ones.